The test node plug-in, which counts compute calls, needs to keep building now that the host API headers pull in fewer other headers, the way the real SDK's do. Its compute-count function must also stay reachable by its plain, unmangled name.

This plug-in source uses MFloatVector, MString and MTypeId without including their headers. It compiled only because MFnPlugin.h brought in MString.h and MTypeId.h, and MDataHandle.h brought in MFloatVector.h and MString.h. Those headers are being trimmed to follow the real SDK layout, so that route goes away. The plug-in should include what it uses directly and not rely on whatever happens to arrive through another header.

The other issue is qelTestNodeComputeCount. It is declared only with PLUGIN_EXPORT. The test probably looks it up in the loaded library by name, and PLUGIN_EXPORT may not give C linkage by itself. Adding extern "C" on the definition keeps the symbol unmangled whatever that macro expands to. A test should load the plug-in, trigger computes, and read the count through that symbol to confirm it resolves and counts.